The vetter lets through JPEGs with any number of APP1 and APP2 segments. The JPEG reader keeps these, and tens of thousands of them take it seconds. Such pictures should be refused beyond a small count that honest photos never reach. Tests and a benchmark need to build these segments from the shared hostile-picture helpers.

In the file I am changing, the hostile-picture helpers already build PNG chunks and GIF LZW codes. JpegSegment, which writes a marker, the two-byte length (the data's size plus 2) and the data, lives in another helper file beside ProgressiveJpeg. The new vetting test needs to build APP1 and APP2 segments, and the new benchmark APP1 segments, with hostile::JpegSegment. So I am moving it here next to PngOfImageData. Leaving it where it is would mean either including that other file in places that only want the common helpers, or keeping two copies of the same function. The body stays as it is, and the old definition has to go so nothing is defined twice.

The real limit lives in the vetter. It counts saved segments wherever they stand, before the frame and after the scan, and skips comments and APP0 and APP3 through APP15. The tests should pin down the boundary: 64 kept segments pass, and a 65th fails whether it stands after the scan or all 65 come before the frame. Seventy skipped segments and 65 comments should still pass.